When the show command prints a FLOAT field that holds a whole number, such as a wide integer that had to travel as FLOAT, it goes through generic float formatting. It should print the plain digits instead, so those values read as the integers they are.

Today PlainValue has no case for ftFloat, so a float falls to the default and prints via field.GetAsString(). A wide integer stored as a double probably comes out in float notation rather than as its digits. I will add an ftFloat case. It prints the value through IntToStr on an int64 cast only when std::trunc(value) equals the value and its magnitude is at most 9007199254740992.0, which is 2^53. Above that, doubles no longer hold every integer exactly, and the cast could misstate the number. Everything else, including true fractions, still goes through GetAsString, so non-whole output is unchanged. I need to include cmath for these checks.

The SQLite binding for text columns applies the same whole-number rule, so show and export stay consistent. A test should check a large integer-valued FLOAT, values at and just past the 2^53 bound, a negative whole number, and a fraction.